The line-road test helpers can only build roads that run straight along one fixed longitude, and offsetting a point east of the road never wraps. So we cannot write tests for roads near the 180° meridian, such as a road on Taveuni, Fiji, that runs on one side of it or crosses it partway. Charger projection and grid lookups near the meridian are untested as a result. I want the helpers to build a road whose longitude can differ from node to node and to place points east or west of any longitude, with the result wrapped into the normal range.

Today `lon_east_of_line` adds a metre offset, converted to degrees through the cosine of the latitude, to `kLineLon` and returns it unwrapped. `LineRoad::writer` adds every node at `kLineLon`. `LineNetwork::write` also centres every overlay cluster at `kLineLon`. A road is therefore only a column of latitudes. Nothing in it can describe a road at 179.99°, one at −179.99°, or one that jumps across the meridian.

I will generalise the offset helper so it takes the base longitude, then wrap once. A result at or above 180 loses 360, and one below −180 gains 360, so values land in [−180, 180). One wrap is enough for the kilometre-scale offsets the tests use. `lon_east_of_line` stays as a thin wrapper so existing callers keep working. `LineRoad` gets per-node longitudes read through a `lon(i)` accessor, which probably should fall back to `kLineLon` when no longitudes are stored. I still need to add that to the header and check the existing `evenly` roads still behave. The writer and the cluster centre then use `lon(i)`. I centre a cluster on its middle node's longitude rather than averaging its members, because an average across the meridian would put the centre on the far side of the globe.

For the Fiji case I add a constructor for a road heading south from a start latitude at a given spacing. Nodes up to and including `last_north` sit on one longitude and later nodes sit on another, which is enough to model a road that crosses the meridian. Latitudes step southward by reusing `lat_north_of` with a negative distance, and both coordinates are stored as floats like the existing ones.

The projection test should pin down a few things. A station 2.8 km across the meridian from the road projects, with an offset close to the great-circle distance and snapping to its own street. One 5.5 km away does not, since that is beyond the 5000 m limit. A station 60 km further on is never picked up. The grid path must give exactly the same result as the full scan, on a road east of the meridian, west of it, and across it.